The report window starts empty every time, so users have to find and add the same record folders again on each run. It should reopen the folders from the last run, or else the installation's data folder. Picking files or a folder should also take only the record files, never 申告.dat or the card registry, since those are not attendance records.

Today askFolder lists every *.dat in the chosen folder and passes that list through recordFiles. askFiles, though, hands whatever the dialog returns straight to addFiles. So choosing the card registry or 申告.dat by hand puts it in the file list. The window also keeps no memory of where files came from, so nothing can be reopened at the next start. My plan is to filter picked files through recordFiles, the same as folders. The folder scan moves into a helper, recordFilesIn, which a start-up routine can reuse. That routine is openStartFolders, a member of ReportWindow, drawing on a new startfolders module.

After each addFiles I call rememberFolders, so the folders are saved in QSettings whatever way the files came in. Folders that no longer exist must drop out, so foldersAtStart should give an empty list for them. The test has to clear the settings and point XDG_CONFIG_HOME at a temporary home. It should check that choosing the registry adds only the record file. It should also check that a later start with no choice reopens the remembered folder's records.